The source tree is being reorganised. The program context, the shared ttkv widgets and the progress window are moving out of their old directories, and the profile-creation window still includes them by their old paths. It has to build against the new layout, so its includes need to match where those headers now live.

The profile new-window source pulls in program_context.h from "app/", progress_window.h from "shell/ui/", and ttkv_frame.h and ttkv_listbox.h from "windows/widgets/". Those headers are being relocated to "context/", "tasks/ui/" and a top-level "widgets/" directory. Once they move, the old include paths stop resolving and this file will not compile. The sibling UI files (fastest, languages, mail, skin download, manager, gamerun, shortcut, version, upgrade windows and several tests) are being repointed in the same way.

I'm only rewriting include paths, not adding forwarding headers at the old locations. Stubs would keep two names alive for each header and hide any callers that were missed. No behaviour changes. The rest of the includes, such as appearance, internet, shell/files, shell/product and shell/text, stay as they are. The real check is that the full tree builds and the existing tests pass. I should also look for any remaining references to the old directories, probably in build files.